Once the relay closes its side of a flow-controlled tunnelled TCP connection, the agent keeps the connection waiting for TcpAcks from the relay. Those acks may never come if the relay's end is gone. The agent then holds connection slots and stalls the service's remaining output. Past the relay's close, the connection should behave as if flow control were off, with the relay bounding the stray data itself.

Today, handleTcpClose on the agent keeps a link alive after the relay's TcpClose as long as it has a send window and has not finished. It expects TcpAcks to return that credit. On my side, PublicConn::written keeps sending acks and FromAgent keeps enforcing the window after sendCloseOnce. If the relay's end has already gone, the agent waits forever. The new protocol rule is that once the agent hears our close, it drops its send credit, rings credit so pumpLocalTcp stops waiting, and forgets the link. Because the agent then sends without credit, I must stop acknowledging once closeSent_ is set, and stop resetting for "beyond its window" then as well.

That data still needs a bound. So in sendCloseOnce I set buffered_'s overflow level to opts.ConnBufferLimit, the same limit used without the extension. I considered keeping acks flowing until the agent finishes, but that is exactly the dependency on a possibly dead relay end. flow() on the agent moves to recv, because send can now end early. Tests should check that a stalled service only holds up its own connection and that nothing is reset.